The processor-facts test carries its own private helper that writes a processor name into the brand-string leaves 0x80000002 to 0x80000004. Other tests probably need the same thing, and a per-file copy of this byte packing invites drift, with each copy deciding truncation and padding on its own. The test should take the brand string from one shared place that every test uses, so that all tests write the name the same way.

Today the test defines a local Name function in its anonymous namespace. It zero-fills a 48-byte buffer and copies in at most 47 characters of the name, so the last byte stays zero. It then memcpys the buffer in 16-byte slices into Eax, Ebx, Ecx and Edx of leaves 0x80000002 through 0x80000004. That needs algorithm and cstring purely for this helper. The test uses it to give processor 0 and processor 1 different names, so it can prove the facts it reads come from processor 1.

I want the brand-string writer in a shared test-support header, and I am including tests/support/Machines.h for it. Calling it kv::SetBrandString makes it read like the other kv helpers the test already uses, such as ReadNumberedDumpFile and SimulatedMachine. I am moving the behaviour rather than rewriting it. The shared version should keep the same limits: a 48-byte buffer, truncation to 47 characters, zero padding, and the same register order. Without that, names that other tests compare would change. Once the local helper is gone, the algorithm and cstring includes have no users here and can go.

The support header and its definition also have to exist and be built into the test target. That still needs a look, along with any other tests that carry a copy of the packing and could switch over. A small test of the helper itself is worth having. It should check that a short name round-trips through the three leaves and that a name over 47 characters is cut short and still ends in a zero byte.